FIT rides can only be imported when gpsbabel can be found next to the program or on the path. Without it, every .fit file fails with "converter missing". Even when it works, the trip through GPX drops the device's own totals, so FIT rides get a distance recomputed from the points and not the one the device recorded. FIT files should be read directly, with no outside program, and should keep their recorded totals as GPX and TCX rides do. TCX laps should likewise supply start time, timer time and top speed, and a device's "no time" placeholder should count as no time.

Today `ReadGpsFile` hands a .fit file to `ConvertFitFile`. That function finds gpsbabel through a test override, then beside the program, then on the path. It runs gpsbabel with a 60-second timeout, asks for GPX on standard output, and parses the result with `ReadGpxTracks`. Any failure except a file with no track comes back as `ConverterMissing` or `ConverterFailed`. So the import depends on a program many users won't have. And because everything passes through GPX, `DeviceTotals` for a FIT ride stays empty, even though the FIT session records distance, timer time, top speed and ascent.

I'll read FIT myself in a separate rides/FitFile unit and drop the converter code: `ConverterProgram`, `ConverterOverride`, `SetGpsConverterForTesting`, and the ExternalProgram and QStandardPaths includes. The other option the code suggests is to keep gpsbabel and push it harder to keep the totals. That still leaves users stuck without it, and the GPX it writes has no place for session totals. Each FIT session becomes one ride, so the header comment changes to say so. The two converter errors give way to `NotFit`, for a file named .fit that has no FIT header. `NoTrack` now also covers a file with neither positioned points nor device totals. The error-text switch in the UI swaps the NOCV and CVFL strings for an NFIT one, and that language entry still needs adding. FIT gets its own `kMaxFitFileBytes` cap, checked the same way as the GPX size limit.

FIT devices write the lowest signed 32-bit second count, 1901-12-13T20:45:52Z, when they don't know a point's time. I'll name that as `kGpsNoTimeMs` and have `ParseGpsTime` return nothing for exactly that value. That way GPX written from such a file, or a TCX carrying the same placeholder, gets the same treatment as FIT. The second after it must still parse normally. The check compares the computed milliseconds after the zone offset is applied, so "+00:00" and a trailing "Z" behave the same.

TCX laps are already summed for distance. I'll extend that to the first lap's StartTime as `startMs`, the sum of TotalTimeSeconds as `timerSeconds`, and the largest MaximumSpeed in km/h as `maxSpeedKmh`. TCX carries no ascent, so that field stays empty. A value that isn't a number, or is below zero, is no total. I also need to guard the results: two laps of 1e308 metres sum to infinity, and 1e308 m/s times 3.6 overflows. A total that ends up non-finite should be dropped rather than stored. An unparseable StartTime gives no start.

On the FIT side, the test fixtures are still produced by gpsbabel. It writes its own distance worked out on the equatorial radius, 6378137 m, while our figures use `kRadius`. Since the file's total now wins, the expected distance becomes 4200 × 6378137 / `kRadius`, and the import test's FIT ride moves from 6.00 km to 6.01 km. The displayed average speed there moves slightly too, to 18.02 km/h, and the row expectations have to follow. I'll assert `device.distanceMetres` directly and keep the moving-time and top-speed checks on the figures.

The tests should pin these down. The placeholder time must parse to nothing and the second after it must not. A TCX file whose laps carry a bad start, a negative time, a NaN speed, an infinite time and overflowing distance and speed must end up with no totals at all. The good TCX file must report start, 122 timer seconds, the top speed and no ascent. A GPX file renamed .fit must report `NotFit`, and an oversized .fit must report `TooLarge`. The converter-missing test and its `TearDown` reset go away with the converter.